The speech detector's noise floor can be pulled far below the real background noise by one short, very quiet stretch, such as a pause after hum removal. Any frame slightly above that can then count as clear speech, so noise at the edges is kept. The floor should follow the steady background instead.

Right now `Detect` takes the 10th percentile of the sorted non-silent frame RMS values as the floor. It then slides a 5-frame (50 ms) window over the frames, skips any window that contains a digitally silent frame, and caps `floorPower` at 4× the window's mean power, which is 6 dB over the quietest 50 ms. That cap was meant for recordings that are nearly all speech. In practice one unusually quiet 50 ms wins the `min`, `clearRms` drops with it, and noise gets counted as speech. Making the window longer or the margin wider only moves the failure. I will drop the cap and use the plain percentile.

The lower bound stays as it is, `max(floorRms, sqrt(minNoisePower))`. Its meaning widens: per the comments, the floor is never lower than quantisation noise or 60 dB below the removed hum. I still need to check that the caller actually fills `minNoisePower` that way. The header comment and the `Settings` comment need updating to match.

Tests should cover steady noise with a brief deep dip, where `floorRms` should equal the 10th-percentile frame RMS. They should also show how a nearly all-speech recording behaves now that its old guard is gone.